The KorvaneBox list can now filter its rows as the user types, but a late-bound host never learns when the shown rows change or how many remain. Hosts need a SearchChanged event, reporting the match count, so they can update counters or react to empty results.

This file bridges the control's event interface to late-bound hosts. Each override packs its arguments into a Variant array and hands it to Raise with an event id and a write-back lambda. Filled passes nothing, and the key events go through a Key helper. The events interface is gaining SearchChanged(std::int32_t& Matches) as event number 9. Without an override here, the default empty body would swallow the event, so late-bound hosts would never see it. The native, Qt and test sinks are each getting their own override.

I follow the existing pattern. The count goes into a single Int32 Variant, and the lambda unpacks args[0] back into matches, just as the by-reference key and mouse arguments do. The interface comment says the control ignores a changed value, so the write-back is only for consistency. A test should check that a late-bound host receives event id 9 with the right count, including the count after the field is emptied and every row shows again.